Today the update check reads the update information from the update server and acts on it without asking who published it. Machines that have trusted update keys installed under etc/vexgard/update-keys should accept update information only when it is signed by one of those keys. Unsigned information, information signed by some other key, and information changed after signing should each be refused with a clear status message, and nothing should be downloaded. A key file that cannot be read must be reported, not treated as if no keys were installed.

As far as I can tell, the update check fetches index.xml from the configured vexfetch URL, reads the version entries, downloads the engine and records the new engine path. I need to confirm that nothing in that path looks at who produced the file. The test fixture already serves a published index through Publish(Standard()), and a signing script exists that adds a Signature element to that file. So the missing part is on the reading side: the service has no notion of trusted keys yet.

I want the check to happen right after the index is fetched and before it is acted on. That way a refused index costs exactly one request and leaves the engine path untouched. Keys are PEM public keys in a directory under etc, so an administrator can drop a vendor key there. When the directory holds no keys, behaviour stays as it is now, because other tests publish unsigned indexes and expect them to work. I prefer a directory of keys over one configured key in the settings. It allows key rotation without editing the registry-style settings, and it matches how the signing tooling produces separate key files.

The edge cases worth handling explicitly are these. An index with no signature at all gets its own message, "The update information is not signed, and this machine accepts only signed updates". A signature whose key is not among the trusted ones is reported by key. A signature that is present but does not match the content is reported as a signature failure by key. The signature has to be found as a real element of the parsed document, so that text which only looks like a signature, for example inside a comment, does not count. In that case the check falls through to the mismatch message rather than accepting the index. A key file that cannot be parsed must stop the check with "Cannot read the trusted update key" followed by its path. Skipping such a file could quietly turn a configured machine into one with no keys, and then it would start accepting unsigned updates.

Outside this file, the service needs the key loading and the verification. The status strings need wording that starts the way the test expects. The signing script has to put the signature where the reader looks for it. I still need to check how the XML parser exposes comments, so that a commented-out element is not picked up.

The test generates two ed25519 keys with openssl and installs only the public half of one of them. For each refused variant it checks the status prefix, that the request count grows by exactly one, and that the engine path stays empty. Then it signs properly and expects "Vexgard updated." with the engine path set to the 5.14 install. Finally it adds a broken key file and expects the exact error naming that file.